Several tests repeat the same small pieces of setup by hand. Some write a full configuration file just to change which database user it names. Some rebuild configuration values in their own loop. Several copy a lambda that asks the server for the session's statement count. This duplication is easy to get wrong and tedious to update. The test support header should offer these pieces once so the tests can share them.

Right now the header's Write_Test_Config always writes Db_User as the database user. So Use_Impatient_Database_User and the Statement_Log constructor spell out all eight stored values again only to put a different user there. The helper that turns stored values into a configuration file sits in an anonymous namespace, so the console helper repeats its loop and its Replace_Config_File call. I'll add a database_user parameter to Write_Test_Config that defaults to Db_User, so existing callers stay as they are. I'll also make the config-writing helper public under the header's declaration, so the console code can call it instead of copying it. The console login form probably wants the same treatment in its own header.

For statement counting, several tests each define a lambda that runs SHOW SESSION STATUS LIKE 'Questions' on some slot and parses the field. I'll declare one function that takes the slot. The subtle part is that the query that asks is itself counted, as one test already corrects for with its "- 1". The comment has to say so, and callers keep their own adjustment. I'll also note that Statement_Log relies on the server's general log, so only one test at a time may use it. The existing statement-count tests should still pass with the same expected numbers.